When a user types a CNPJ or a foreign identifier (idEstrangeiro) in the InfPag grid while the payee already has a CPF, "Novo" quietly clears the typed cell and drops the value. The user gets no word of it and loses what they typed. The wanted behaviour is that the losing cell keeps its text, the document still writes only the CPF, and a log line says which value was not written and why.

Today, when a choice of CPF, CNPJ or idEstrangeiro is built, the first alternative that holds a value wins and the others are emptied. The test for the payee pins that down: "CNPJGivesWayToTheCPF" expects the CNPJ cell to read "" afterwards, and "IdEstrangeiroGivesWayToTheCPF" expects the same for idEstrangeiro. That silent clearing is the problem. The document must hold just one alternative, so the CNPJ cannot be written, but wiping the cell throws away the user's input and says nothing. I'll keep the rule about which alternative is written. Only the treatment of the losers changes: they keep their text as typed ("11.222.333/0001-81", "PASSAPORTE-AB1234567890"), and a note is logged naming the cell, the element path (InfPag) and the alternatives, e.g. " - O valor digitado em CNPJ (InfPag) não foi gravado: o documento leva só um de CPF, CNPJ e idEstrangeiro."

The same choice handling is probably shared by the other programs. Their tests change alongside: the MDF-e event author, ConsMDFeNaoEnc, InfBanc, the owners' Prop and the CIOT all keep the loser's text and log a note. One edge case matters. A blank, or the "0" that "Limpar Campos" leaves, must not count as a typed value, so such a cell neither wins nor triggers a note. The EditedCell cases here should pin down four things: the shown value, that the CPF is still written, that the CNPJ or idEstrangeiro element is absent, and the exact log text.